In the Texture Manager, pasting a bitmap into the picture box from the Edit menu resizes the box to the pasted image, and the window resizes with it. After that, picks no longer measure against the texture that was loaded. Paste and Cut should only change what the box shows. The box and the window should keep their size, and picks should keep mapping pixels to u/v against the loaded picture, even after Cut empties the box. The right-most column and the bottom row must also store exactly 1 on every pick, including a repeated pick.

Today the Edit menu's Paste on the Texture Manager's picture box goes through the same path as loading a texture, which is probably `PictureBox::setPicture`. That call shows the picture, resizes the box to it, and emits `pictureChanged`. The existing test records the result: a 6 x 5 bitmap makes the box 6 x 5, and the window follows to 263 x 270. Picks measure against the box. So once something is pasted, clicking on the texture gives u/v against a tiny image, which is meaningless for the texture actually being mapped.

The cause is that "load a texture" and "show whatever the clipboard held" share one operation. I want a separate entry point on `PictureBox`, `showPicture`, that draws the given pixmap (or nothing, when null) at the top-left corner and leaves the box's size alone. Paste and Cut use it. `setPicture` keeps its meaning: it loads and resizes. I could instead have `setPicture` keep a separate "measuring size" apart from the widget size. That would split the box's geometry from what picks read, and every caller would have to know which size is which. Keeping the box at the loaded picture's size means the pick code needs no change at all.

Cut needs the same treatment. It puts the shown image on the clipboard and empties the box, and the box must still keep its size. With a null pixmap shown, a click at (128, 0) must still give "0.5019608", because the u value is still 128/255 against the loaded 256-pixel width. The preview window's tool strip is also a picture box under the Edit menu. It should behave the same way: Paste shows the image, Cut empties it, and the strip keeps its size.

Separately, I want to pin down that picks in the last column and the last row store exactly 1, since u is x/(width-1) and v is y/(height-1). This must also hold when the same pick repeats and the box already shows "1". I still need to check whether the store path depends on the box text actually changing. If it does, a repeated pick could skip storing. Either way, a test that picks (255, 127) twice in a row will expose it.

For tests, I'll add a pick sequence on a 256 x 128 picture: (255, 0), (255, 127) twice, (128, 127) and (128, 64). For each pick, the test checks the text in `uvbox_0` and `uvbox_1` and compares the stored point's u and v with `EXPECT_FLOAT_EQ` against 1, 0, 128/255 and 64/127.

The Edit-menu test will load a 256 x 128 picture first and record the window size. After Paste, it checks three things: the shown picture is 6 x 5, the box is still 256 x 128, and the window is unchanged. A pick at (255, 127) must then still store 1, 1. After Cut, the clipboard must hold the 6 x 5 image, the shown picture must be null, and the sizes must still hold. A final pick confirms the measurement still runs against the loaded picture.